New, duplicated and pasted shapes are placed down one long diagonal that runs across the whole frame, so they drift far from the top-left corner. A place whose shape was moved away is reused only after that diagonal has been used up. New shapes should stay near the corner in short diagonals, reuse a freed place as soon as one exists, and keep those places when the frame is resized.

Today placementpoint(row, slot) steps one label height down and right per slot. placementslots counts how many steps fit the smaller frame dimension, capped at 1e4 plus one. The bookkeeping is m_placedrows plus m_nextslot, which walks forward until the cascade has gone round. On a big frame that means hundreds of shapes sliding down a single line, and freed places wait a long time. I'll turn place numbers into short diagonals of cascadelength, with each new diagonal cascadeshift steps further right. placements will cover both frame dimensions and give at most a hundred places, and one when the shape is larger than the frame. freeplace picks the first place whose shape was moved away. I'm keeping a real cascade rather than a grid because it still avoids shapes hiding one another.

To tell "not moved", I'll store each place's row together with the centre it was drawn at. relayout moves every shape, so it must first note which places are still taken, then refresh their centres after carrying. Otherwise a resize would make all places look free.

The test should pin down that row 11 starts the second diagonal three label heights (3×195) right of row 1. A freed place should be reused at once, and the next shape should take the next unused place. After a setsurface to a larger frame and a relayout, the places should still count as taken.